Reading the session token from the keychain accepts whatever the item holds. Another program can write that item, so an empty, too short, too long or non-ASCII value comes back as a valid token. A read should reject such a value with a clear error that names the broken rule.

Today get_session_token returns the stored string, or nullopt when no item exists, and never checks it. Only store_session_token applies check_session_token. The rules are: not empty, 32 to 8192 bytes, ASCII only. Because the keychain item can be written from outside, a read can hand back garbage, including invalid UTF-8, and callers treat it as a real token. The fix is to run the same check_session_token on the value that is read. I reuse it rather than writing a separate check, so reading and storing can't drift apart. When it fails, I return an error: the new prefix kStoredTokenInvalid followed by the rule's own text. The header comment on get_session_token should say this.

A missing item still comes back as nullopt. Only a value that is present but breaks a rule becomes an error. A test should store each bad case in a fake store and check the exact prefix plus rule text. The cases are an empty value, 31 bytes, 8193 bytes, a stray 0xff byte, and an "é". A valid 32-byte value should still read back unchanged.